The hint-message handling in TVelApplication::MainWindowHook frees its temporary wide hint action through a hand-written try/catch that rethrows, plus a second Free call on the normal path. This is easy to get wrong when the block changes. The temporary action should be released exactly once on every exit path, with simpler code.

Right now, when the hint matches, MainWindowHook creates a TVelHintAction with ui::New, sets its hint text and executes it inside a try block. The catch(...) calls Free and rethrows, and after the block Free is called again on the success path. So the cleanup exists twice. Anyone adding an early return or another statement must remember both copies, and a missed one leaks the action or frees it twice.

I want the release stated once, right after the object is created. A scope guard does that: OnScopeEnd, from VelScope.h, given a lambda that calls wide->Free(). The plain try/catch stays in place elsewhere, so it isn't forcing the style. A smart pointer doesn't fit, because these objects are released through Free, not delete. The guard has to be declared right after New so that an exception from SetHintText is covered too. I should check that the guard's destructor does not throw, and that it cannot be copied in a way that frees twice. A test should check that Free runs once when Execute succeeds and once when SetHintText or Execute throws, and that the exception still reaches the caller.